The performance table times starting the app to the login window, but only when no daily copy has to be written. The first start of a day also writes a daily copy of the store, and that cost is not measured. It should be, so the budget covers what users see on that start.

runOperations already times a plain process start: it launches ctx.arbPath with "--database" and ctx.store, waits up to 30000 ms, and checks the result against a 0.5 budget. After the first run, later runs probably find the day's copy already there and skip writing it. That means the first start of the day is never timed. I want a second row for that start. Before each repetition, the setup step of measure removes the copies folder, "sandaran" next to the store, so every timed run has to write the copy again. Clearing it in setup keeps the deletion out of the timing.

Because the process waits for the copy before it exits, the row is an upper bound rather than the time until the window appears. I will say that in a comment instead of trying to detect the window. Afterwards I delete the folder once more, so no copies are left beside the store. I build the path with QFileInfo and QDir, so both headers are needed. I keep the same budget and environment as the plain row, so the two rows can be compared.